Paths saved in the settings file lose any blanks at their start or end. This covers the drive, the directory path, node tags and quick-list paths. A folder whose name begins or ends with a space therefore comes back wrong after a restart. These paths should survive the save-and-load round trip exactly. Older files and all other fields should read as they do now.

The reader passes the drive and dir-path values, node tags and quick-list paths through `keptValue` or its `kept` wrapper for node fields. That strips the blanks around the value, so a path like " /m" loads as "/m". The writer adds nothing to protect those blanks. Other fields can keep this trimming. Only paths name real locations, where a leading or trailing space matters. My plan: the writer puts double quotes around a path only when trimming would change it. The reader removes one pair of surrounding quotes from paths only. This keeps existing files readable. It also avoids quoting every field, which would change text fields whose quotes today are taken literally.

The reader test should cover a quoted drive keeping its leading blank. It should check that doubled quotes around a dir path lose just one layer. A node text in quotes keeps its quotes, while the node's quoted tag is unwrapped with its blanks kept. A tag that is a lone `"` stays as it is. A quick-list caption keeps its quotes, while its quoted path is unwrapped. The writer needs matching changes for the drive, dir path, tag and quick-list path, and it probably needs a round-trip test too.